When Pelkar cannot write its work file, it tells the transcriber why and then always adds "Please make room on that disk". That advice is wrong when the disk is not full, for example when a file size limit refuses the write. It sends people to delete files for no reason. The message should still give the system's own reason every time. It should ask for room only when the disk really is full, and otherwise just say that Pelkar writes the whole work file again as soon as it can. The tests should also stop depending on English error wording from the system.

Today the work file's failure message gives the path, the system's reason for the refusal, a warning that the work is not kept safe against a crash, and then a fixed closing sentence that asks the user to make room on that disk. The existing test `fullDiskIsToldOnceAndMendedWhenThereIsRoom` does not fill a disk at all. It uses `TestFiles::FileSizeLimit`, so the write fails with EFBIG and the expected prompt reads "File too large" followed by the make-room advice. The code never tells a full disk apart from any other refusal, so every failure gets the same advice.

The error code is already at hand when the message is built, because its text goes into the prompt. So the room advice can depend on it directly: ENOSPC gets "Please make room on that disk: Pelkar writes the whole work file again as soon as it can." Any other code gets only "Pelkar writes the whole work file again as soon as it can." I could instead check free space on the work file's volume when the write fails. That can race with other writers, and it says nothing about why this particular write was refused. The errno the system hands back is the honest answer. The writing code in the work file class still needs a look to confirm it keeps errno from the failing call itself and not from a later close or cleanup step.

The tests currently hard-code "No such file or directory" and "File too large". Those strings come from the C library and locale, so the tests can break on another system. I'll build the expected text with `TestFiles::systemErrorText(ENOENT)` or `(EFBIG)`, which probably wraps the same lookup the application uses. That needs `<cerrno>` here and in the other test file that checks the typed-batch case with EFBIG. That other test's comment should now say that a size limit tells its own reason with no advice to make room. The comment on the existing test also needs rewording, since it speaks of a full disk while it really exercises a size limit.

To pin the new behaviour down, I'll add a data-driven test, `writeFailureAdvisesRoomOnlyOnAFullDisk`, with a disk-full row and a file-size-limit row. A real full disk is hard to fake. The disk-full row mounts a tmpfs with `size=16k` over a folder in the test home, fills it with 4096-byte unbuffered writes until one falls short, and symlinks the work path to a file on it. Mounting needs the administrator, so when `mount` fails the row calls QSKIP rather than failing. A small struct unmounts the folder in its destructor, so the mount is released on every exit path, including QVERIFY failures. That is why `QProcess` is included.

The file-size-limit row sets a limit of `4 * kRecord`, four of the six header records. It emplaces that limit in a `std::optional` only for this row and resets it right after `SaveHeaderToWork()` returns false, so the later checks run without the limit. Both rows expect exactly one message record, with the prompt built from the errno that row expects: ENOSPC or EFBIG. Only the full row carries the make-room sentence. The test ends with `CloseWork()` so nothing stays open on the tmpfs before it is unmounted.

One edge case is that `workPath()` must not already exist as a regular file before the link is made, or `QFile::link` fails. `StartNewWorkfile()` comes after the link, so it opens through the symlink onto the full disk. The user-settings work going in alongside this follows the same idea of telling the system's reason once. I'll keep the wording consistent with it.